The test for closing the main window while a sync is stuck on a real local server has grown heavy to read. Its header and per-test comments run to three or four lines and repeat things the test names and assertions already say. The file also includes headers (QDeadlineTimer, QRegularExpression, QThread) that it probably no longer needs directly. I'd like the comments cut to the point and the include list trimmed to what the file uses. Every test should keep checking exactly what it checks now, so it stays easy to see what each case guards.

The file tests closing the window while its sync is stuck on a real server that either stalls or asks for a password. Three cases matter: the stalled server, with the scheme and mode as data columns; the pending password, which the closing must answer "no" without sending credentials or opening a box afterwards; and the link between thread and window on real threads. Each has a long comment before it. The file header says much the same in four lines. I want each comment to keep only the claim the test pins down. For the stalled server, that closing cuts the connections. For the password, that closing answers "no", no credentials leave, and no box opens later. For the link, that once it is closed a waiting question is woken with "no", a late answer is dropped, and a new question is "no" at once. I'll also keep the note that the suite runs under ASan, because that is why "nothing outlives the window" matters.

For the includes, I plan to drop QDeadlineTimer, QRegularExpression and QThread and keep std::thread. Before I do, I need to check whether anything in the file still names those Qt classes directly. If something does, it must compile through the project's own test headers or QtTest, or the include has to stay.

No test logic changes. The assertions stay exactly as they are, including QCOMPARE(mensajes::Pendientes(), 0), the Hilos("historial") thread count, and the check that the Menus bytes are unchanged. The same tidying probably belongs in the sibling test files as well, with shorter comments and leaner includes there too. The only thing to confirm is that the suite builds and passes unchanged, under ASan as well.